After a large build or change, the search index is compacted with an in-place vacuum. That holds a copy of the whole index in memory and pushes every page through the rollback journal. Compaction should avoid that cost, and the result must stay under the same storage layer and keep finding every entry.

Today `SearchIndex::refresh`, once `changed > 1000 && changed * 4 > total`, runs the words optimize and then a plain `vacuum` in the same exec. With `journal_mode=truncate` set, that vacuum builds the whole database afresh and writes it back page by page through the journal. I'd rather run `vacuum into` a sibling file next to the index and rename it over the original. That copy goes through the connection's layer, so it probably stays sealed. An in-memory index has no path, so it keeps the plain vacuum.

The edge cases matter. If `vacuum into` throws, I delete the partial copy. If the rename fails, the old index is whole, only larger, so I drop the copy and carry on. A copy left by a run cut off mid-write gets removed when the index is opened. After the rename I open a fresh connection and apply the same pragmas, which is why I'm lifting them into one shared string. The interrupt check has to be reapplied too, so `setInterruptCheck` must remember it.

The test inserts 1200 more rows carrying the marker and drops the index so the next search rebuilds it past the threshold. It then expects 1201 hits through the replaced file.